Cleaning a song name takes minutes when the title tag is a few megabytes long. The title might be made of repeated "()" or "(a)" groups, or of repeated "%20". The cleaning should finish quickly no matter the title size and give the same results as it does now.

Today ReplaceAll calls s.replace at every match. The bracket removal in CleanSongName loops too: it finds the first "(" and the first ")" after it, then erases that span in place. Each replace or erase shifts the whole rest of the string. On a title of several megabytes, full of "%20" or "()", that cost is quadratic. The bracket loop also restarts its search for "(" from the beginning every time. My fix builds the result in a fresh string in one left-to-right pass, keeping a "done" index, and then moves it back into s. I prefer this over tuning the in-place loops, because any in-place erase still pays for the tail. Pairing has to stay the same. Each "(" goes with the first ")" after it. A ")" before the first "(" stays. An unmatched "(" stays along with the rest of the text.

For ReplaceAll, searching from "done" means an inserted replacement is never rescanned, just as before. The test uses titles of about 8 MiB made of "()", of "(a)" with a trailing "b", and of "%20" with a trailing "x". It expects "", "b" and "x", and it depends on the test time limit to catch a slow path.